The snapshot command can render the editor's form backgrounds (main, patedit, about), the demo and the control gallery, but not the editor as it really looks. That means the controls laid over the main picture and their parameter values from the start-up program. I want `qvt snapshot --form editor -o FILE.png` to write a PNG of the editor window as a host would show it, with every control placed and showing the values of the program a fresh synthesizer starts with. It should show the final, settled image rather than a frame caught mid-animation. That lets us check the whole layout headlessly.

Today MakeForm only knows "main", "patedit" and "about". Each is a TPictureForm over a skin bitmap. RunSnapshot shows the window, processes messages once and saves the PNG. The real editor form, TFrmQuivertone, builds its menus and controls in its constructor, and its bound controls take their values through SetParam. But nothing in the snapshot tool creates it, so there is no headless picture of the assembled editor. The usage text and the unknown-form message list only the three backgrounds.

To show real values the form needs a plug-in. I'll make a small subclass that owns a TSynth constructed with a null host and passes it to SetPlugin. It then pushes every stored parameter, 0 up to qvt::kNumStoredParams, through SetParam using the synth's getParameter. That gives whatever program the synth starts on, presumably the remembered bank or else the factory bank; I should check that TSynth really loads that way with no host. I'd rather not fake values or add a special constructor to the form. Going through SetPlugin and SetParam is the same path a host uses.

Destruction order needs care. The form's components may refer to the plug-in, and the unique_ptr member is destroyed only after the subclass destructor body has run. So the subclass destructor calls DestroyComponents itself, while the synth is still alive. The base destructor calling DestroyComponents again should then find nothing left, though that is worth confirming.

Knob fades and slides are animated, so a snapshot taken straight after ProcessMessages can catch them halfway. For forms and the demo I'll call platform.AdvanceTime(1000) before saving so they settle. The controls gallery is the exception, because it deliberately shows those states halfway, so it skips the time advance. "editor" goes first in the usage line and the error message.

A test should run the editor snapshot and check two things. In areas where no control lies the pixels should equal FRMMAIN, and a knob's square should differ from the bare picture. This matches the host test, which now samples a bare region and a knob region instead of demanding the whole window equal the picture.